The message header still defines two prompts that nothing seems to use any more: the cancel confirmation that reports how many hits were found, and the offer to save settings. Dead message text misleads anyone maintaining or translating the prompts, so it should be cleaned up.

This header holds the user-facing message strings as inline constexpr std::string_view values. They include the result-book save error, the partial-results prompt, the nothing-found notice, the hit-limit notice and the hit counter. Two of them, kConfirmCancel ("%d件見つかっています。…処理を中止しますか？") and kOfferToSave ("設定を保存しますか？"), probably no longer have any callers. The cancel flow and the settings dialog have likely moved to other wording or been dropped. Keeping the strings suggests behaviour that no longer exists, and anyone translating them would waste work on them.

I am deleting the two constants rather than marking them deprecated, because they are header-only constexpr values and cost nothing to bring back. Before I remove them, I still need to search the whole project for both names, including any format calls that pass kConfirmCancel a count. A stale reference would break the build, so a clean build is the real check here. No runtime behaviour should change. The remaining messages, including kShowPartialResults and kHitLimitReached, stay exactly as they are.